Every test that checks engine error reports has to install the message-box double with mObject::SetReporter and then clear it by hand in setup and teardown. A forgotten reset, or an early failing assertion, leaves a dangling reporter for later tests. Installing the capture should be one declaration that cleans up after itself.

Right now each fixture, this AVI one among them, holds a ScriptedMessageBoxes member. SetUp passes its address to mObject::SetReporter and TearDown passes nullptr. Standalone tests such as the mBitmap and mRenderer ones do the same pairing inline, so when an ASSERT bails out before the last line the reset never runs and the global points at a destroyed object. That pairing is exactly what a constructor and destructor should own. I'll have EngineReports register itself as the reporter while it lives and unregister when destroyed. The member keeps the name boxes and still exposes shown, so assertions like boxes.shown[0].text stay as they are.

In this fixture the video codec and wave-out setters stay manual in SetUp and TearDown; only the reporter lines go. Member order matters a little: boxes is declared before movie, so movie is destroyed first, and TearDown already resets movie. Any report the movie makes while shutting down is still captured. Every other test file that includes the old header needs the same swap. The ReporterTest cases should still pass unchanged. A useful extra test is that the reporter is cleared once the object goes out of scope.